The catalogue view currently owns the CD player and Go To window handling, which mixes command and window management into a display widget. Move that ownership to the main window so the application and tests reach the player and Go To windows through it, leaving the view to draw the catalogue.

Right now the application hands the CD player and its dialog factory to the view through `m_window->view()->setPlayer(...)`. The tests also ask the view for `playerWindow()` and `goToWindow()`. So CatalogueView is holding command-driven windows it has no reason to own. I plan to put that responsibility in a separate commands object that the main window owns. MainWindow would hold it as a pointer, forward-declare the class, and give out a reference through an accessor, the same way it already holds the view and the status bar. A reference fits because the object always exists once the window is built. A null pointer would mean a setup bug, not a normal state.

Other things have to change along with this. The application's player wiring has to move to the new object. The GoTo and CD player tests should reach both windows through the window, and those lookups should still return nullptr after close, so a reopened GoTo window comes up empty. Construction in MainWindow and the command routing for GoTo and Play probably need a look too. One more change rides along: the tests' `ShowLable` spelling becomes `ShowLabel`.